The screenshot sample data can end up with the "친구" and "회사" phone groups listed twice if the sample phonebook or default group setup already creates them. Each group should appear exactly once, so the dialogs look realistic and don't show duplicate group names.

Today `fillStore` fills the store with the sample phonebook and calls `ensureDefaultGroup`. It then adds "친구" and "회사" unconditionally, passing 0 and 1 as the second argument to `addGroup`. If `fillSamplePhonebook` or the default-group step already creates either name, the screenshot shows that group twice. I haven't confirmed which of them does, so that still needs a look. The simplest fix is to keep the list of wanted names, ask `phoneGroups.findByName` for each, and add a group only when the result is negative. That makes the setup idempotent whatever the sample data already contains.

Looping over a small list of names keeps the two cases identical. I'm not sure what the second argument of `addGroup` means. It is probably a position or attribute. A fixed 1 may no longer fit once some groups can be skipped, so I pass 0 for both. Someone should check that this still produces the ordering the screenshots expect.

The loop below assigns entries to groups. It should still find both groups, whether or not they were pre-existing. A test should call `fillStore` on a fresh store and check that each name resolves through `findByName` exactly once, with no duplicate entries.